The standard attributes header defines the velocity, vibrato and tremolo that melody notes carry, with the default `na`, but there is no standard melody type built on them. There is also no way to take a melody whose notes carry other attributes, such as `Unit` or an integer, and give it the standard defaults. Callers need this so that any melody can be played with standard attributes, and it should work on endless (repeated) melodies as well.

At present the header holds only `NoteAttributes`, the default `na()` and the velocity, vibrato and tremolo accessors. Elsewhere the Melody header now provides the alias `Melody::T<Attr>` as music over `Note<Attr>`, together with note makers. What I want here is `Standard::T`, the melody over `NoteAttributes`, and a conversion that accepts a melody with any attribute type. It should discard each note's attributes, replace them with `na()`, and keep the pitch. I plan to write it with `Music::mapNote` and a lambda that builds `Note<NoteAttributes>{na(), n.notePitch_}`. Mapping over notes this way leaves rests, durations, tempo changes, transpositions and chord or line structure as they are, so I don't need a hand-written traversal. I'm assuming `mapNote` maps lazily, which would make an endless repeat work, but I still have to confirm that. Pulling in the Melody and Music headers is required.

The test should compare a structured score that includes a rest, a transposed chord and a `qnr`. Converting it from `Unit`, from a non-default `NoteAttributes`, and from `int32_t` should all produce the same score built with `na()`. It should also check that the fourth child of a converted `repeat` is the expected note, which confirms the conversion stays lazy.